The 3D view's voxel grid is allocated together with the model at start-up, even for sessions that never leave the 2D view. That memory (about 18 MB with the column cache) should only be taken once the 3D view is actually shown.

Right now View3dCell holds a View3d member that is built eagerly with View3d::make(240, 240, 48). So every model pays for the 240 × 48 × 240 voxel grid and its column cache as soon as it is constructed. revoxelize_world locks the cell's mutex and calls revoxelize on that member directly. I'll make the member a std::optional<View3d> and add a shown() accessor that builds the view on first use, with the same dimensions. Callers must hold the mutex when they call it, since creating the view alters the cell. Wrapping it behind one accessor is better than having each caller test the optional, because then the size lives in exactly one place.

revoxelize_world is simple to convert because it already holds the lock. Every other place that reads cell.view still needs checking: rendering, input handling, the dirty flag. Those spots either call shown() or must cope with an empty optional. Tests should confirm that a newly built cell has no view, and that the first revoxelize creates one. They should also confirm that later calls reuse that view rather than building a new one.